Two gaps in the Spanish-to-Swedish verb rendering. First, the imperative form code has no entry in the verb-form table, so imperatives leave the verb unchanged instead of giving the Swedish imperative ("köp", "ät", "kom", "var", "ta"). Second, an infinitive that is the object of a verb taking "att" ("me gusta leer", "empiezo a trabajar", "olvidé de cerrar") comes out without "att", which is ungrammatical Swedish. Both should come out right, on both paths that render infinitives, and "att" must never be written twice in a row.

Today `MakeSwedishVerbForm` looks up each Spanish form code in `FormKinds` and switches on the result. Since `fc::kImperative` is missing from that table, `KindOf` probably falls back to `FormKind::Unchanged`, and the Swedish word passes through as the infinitive. The `Infinitive` helper only swaps in `SvWord` after "para" or "a". It never writes an infinitive marker, and neither does `TranslateInfWord` in the phrase renderer, which emits `SvWord` with the "inf" tag on its own.

For the imperative I add `FormKind::Imperative`, a 27th table entry and a case in the switch. The rule is that the imperative is the present tense minus its ending. I build the present the way the other present paths do: `LookupIrregularVerb(s, present, 4)` for `kIrregularVerbGroup` and `Apply(present, EndingsOf(group).present)` otherwise. Then `ImperativeOf` derives the imperative from the infinitive plus that present. If the present is the infinitive plus "r" ("målar", "tror", "tar"), the infinitive itself is the imperative: "måla", "tro", "ta". Otherwise a final "a" comes off ("köp", "ät"), and a trailing "mm" left over collapses to "m" ("komma" gives "kom"). "vara" should give "var" through the same strip. A stem that does not end in "a" is returned unchanged, which is the safe fallback. I don't use a separate lookup table because nearly every verb already follows from its present, and only irregular presents need the lookup. It is still worth checking that slot 4 of the irregular entry is really the present for verbs such as "ta" and "vara".

For "att", the context is the governing verb, not the infinitive itself. `GovernedByAttVerb` looks at the previous Spanish word, steps over a single "a" or "de", and checks `kInfinitiveAttFlag` in that word's `SpCode3`. That keeps the knowledge of which verbs take "att" in dictionary data, not in a hard-coded list. Because infinitives reach the output both through `MakeSwedishVerbForm` and through `TranslateInfWord`, I put the emitting in a public `EmitInfinitiveMarker`, declared in the header, and call it from both. `Infinitive` therefore takes a non-const state.

To avoid a doubled "att", `EmitInfinitiveMarker` returns early when `CurWord` is null or is not governed that way. It also checks whether the output tail's `SvText` is already "att", for example from a "por" that was turned into "att" or from `TranslateInfMarker`. The marker goes out through `EmitAuxiliary` with the "infm" tag so that it is counted like the other auxiliaries. One edge case: a flagged verb followed by a bare "a" preposition that is not a complement will still trigger the marker, which is acceptable. Another: an infinitive with no previous word simply gets nothing.

Tests should pin down imperatives of a regular "-ar" verb, a "-er" verb ("köper" to "köp"), the "mm" case ("kom"), "vara" and "ta". For the marker they should cover "me gusta leer", "empiezo a trabajar" and "olvidé de cerrar" getting exactly one "att". An unflagged governor gets none, and an "att" already in the output is not repeated.